The Client's operation methods carry names copied from the legacy service classes: getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService, and the misspelled getChekcoutResourceService. These names are clumsy and misleading. The last one actually fetches payment data. Callers should instead use getPairingId, getPrecheckoutData, expressCheckout and getPaymentData. Each operation's reported name should match its method, so that observers and logs read clearly.

Today each Client method forwards to run() with a string literal equal to its own name. That string becomes OperationEvent::operation, which observers see. So the awkward names leak into two places: the public API and every event an observer receives. The worst case is getChekcoutResourceService. It is misspelled and says nothing about what it does, which is a GET on the paymentdata path. The "Service" suffixes come from the old ZRBOrvalis service modules, but the Client is a separate layer and does not need to mirror them. I rename the four methods in the header and the implementation, and change the run() name strings to match. The event name and the method name must stay identical, because that is the convention here. The header comment's example operation name also needs updating.

I leave the request types alone (ZRBPairingIDServiceRequest and the rest) and the ZRBOrvalis methods too, so the legacy path's tests stay as they are. Every Client call site has to move: the signature tests, the ViaHandle adapter, and probably others I still need to grep for. Any observer or metric that matches on the old operation strings will probably break quietly, so those need a look. A test should check that each method's Started and Completed events carry the new name.